Deleting rows from a list control currently sends LVN_ITEMCHANGED to the parent, whether one selected row goes or all rows are cleared. The desktop list view treats deleting rows as no state change and sends nothing. Parent dialogs that react to selection changes end up getting spurious notifications. Deleting items, including all of them, should stay silent.

Deleting a row from the model makes the selection model drop the selected or current index, and the widget turns that into per-row LVN_ITEMCHANGED notifications unless m_quiet is set. So CListCtrl::DeleteItem and DeleteAllItems need to run their model removals with m_quiet raised, and a small scoped helper on the widget that saves m_quiet, sets it, runs the change and restores it fits better than setting the flag by hand at each call site. The catch is that the quiet state can now nest. SetViewState with row -1 sets m_quiet to true and afterwards forces it back to false, then sends the summary LVN_ITEMCHANGED whenever the mask covers selection or focus. If it ever runs inside a quiet section, for instance when the selection is touched during a removal, it would reopen notifications too early and still notify. So it has to save the previous value with std::exchange, restore that value, and send the summary notification only when it is not quiet.

Separately, the destructor should go quiet and drop its handles so teardown sends nothing. A test should select all rows, focus one, delete a single selected row and then all rows, and expect no LVN_ITEMCHANGED at all.